Several source files, this lookup-screen test file among them, have lines that run past the project's line-length limit. An overlong function signature, a loop with its body on the same line, and an assertion on a long message all overflow. These lines should be wrapped to the limit so the code reads consistently and a formatter check passes. Behaviour must not change.

This is a whitespace-only pass over the code. In this test file, the write_pages helper declares its parameters on one line that is too wide. Its range-for loop also puts the whole body, which fills spec.lines by at / 10 and at % 10, on the same line as the loop header. In the missing-store-name test, one EXPECT_NE compares the result of finding "You have not yet entered a correct PATH or FILENAME" with std::string::npos, and that line is also too long. I'll move the default pw argument onto its own continuation line and put the loop body on the next line. I'll split the EXPECT_NE so npos sits under the first argument.

The other files get the same kind of rewrapping, and a short if/else chain is folded instead, so this follows one formatter configuration rather than hand edits. Tokens stay exactly the same, and so do the message string and the index arithmetic, so no new test is needed. The existing tests should pass unchanged. The real check is that the formatter, run again, leaves this file as it is.